The emulated USB-Blaster tests each build their own flash chip and cable, set the VID/PID, open the handle and, in one case, set the latency timer. This setup is copied from test to test, and the copies differ: the dropped-cable test never sets the latency timer, so it runs the cable under different conditions from the bus-framing test. I want every such test to start from one shared setup: an opened cable with the latency timer at 2 ms. That keeps the tests consistent and makes the next test cheap to add.

Today BusFramesTransmitBufferAndLatencyTimer and DroppedCableFailsTheTransfersInFlight each create a CFlashChip from FlashChipParams() and a CEmulatedUsbBlaster on it. Each then calls SetVIDPID(0x09FB, 0x6001) and Open(0, &h) under ASSERT_EQ(FT_OK, ...). Only the first test also calls SetLatencyTimer(h, 2). I want one small struct that owns the chip, the cable and the handle, and whose constructor runs those three calls. Each test then declares one of these and binds the names it uses from chip, usb and h, so the rest of its body stays as it is.

I could use a gtest fixture with TEST_F. I prefer a plain struct, because the tests keep their TEST form and a later test can build two cables if it needs them. The cost is that a constructor is a poor place for ASSERT_EQ: gtest's fatal assertions do not compile in a constructor. So the constructor makes the calls without checking each status, and the framing test asserts that h is not null before it uses it. In the dropped-cable test the struct variable cannot be called b, because a byte array b[2] already has that name, so I call it blaster.

The dropped-cable test now also runs with a 2 ms latency timer. Its point is that after the cable is pulled, the next write and the read in flight both fail. That probably does not depend on the timer, but I should confirm the test still passes. The framing test must still show the same frame sizes and timing as before. The refactor should change nothing it checks.